Writing a bar matrix whose instrument ids or column names are not valid UTF-8 now goes through quietly. The Protocol Buffers runtime only logs a line, and every reader then fails to parse the frame. Such a matrix should be refused when it is written, with an error naming the field and position, before anything reaches Redis.

Right now `BarDataMatrix::to_proto` copies `instrument_ids` and `cols` straight into the `BarMatrix` message. The runtime serialises string fields holding non-UTF-8 bytes with only a log line, so the frame lands in the stream and no reader can parse it. I want `to_proto` itself to check both lists up front and throw std::invalid_argument with text like "cols[2] is not valid UTF-8 text". Every write path goes through `to_proto`, so the write methods of `Vesmer` refuse the matrix before Redis is contacted, and I'll note that beside the matrix channel declarations. Checking only in the facade would leave other callers of `to_proto` exposed.

The doc comment on `to_proto` has to list the new exception next to the existing out_of_range and runtime_error ones. A strict validator probably sits in a util text header as `is_utf8`; I still need to check it. The cases it must reject are a stray 0xff, an overlong NUL (c0 80), a sequence cut short, and an encoded surrogate. Tests should pin the exact message and index for each of those. They should show that multibyte names such as 因子 serialise and parse back. They should also show that a refused factor-matrix write leaves the stream length at 0.